The regex search's literal-prefix scan handles case-folded prefixes with its own call to the general position routine, converting between 0-based and 1-based indices. It should use the same fast case-folded literal search that the markup code already uses, for speed and consistency.

In TQvRegEx::Impl::search, when the compiled pattern has a literal prefix, a lambda called next finds each candidate start, and run is tried at that position. For an unfolded prefix the lambda already calls FindLiteral. For a folded prefix it calls PosFrom with a 1-based start of from + 1 and the fold flag. It then maps 0 back to npos and subtracts one. That round trip is error-prone at the edges and probably misses the block scan that findLong provides. The hyperlink replacement code already relies on FindLiteralFolded, so the folded search exists and returns 0-based indices with npos for none.

I plan to have the lambda choose between FindLiteralFolded and FindLiteral and return the result directly, dropping the index conversion. The edge cases to check are a from at or past the end of text, and a prefix shorter than two bytes, since findLong's comment requires at least two. I still need to confirm how FindLiteralFolded handles that case. A test should run a case-insensitive pattern against mixed-case text and expect matches in order, including one at offset zero and one ending at the last byte.